When a login to the mail server fails, the program picks its exit code and its activity-log wording by looking for words like "AUTH", "USER" or "PASS" in the error text. This misfires. A connection that drops right after USER or PASS is reported as a refused login and exits 250, when it should count as an ordinary failed run and exit 255. A real refusal whose text lacks those words is missed. Only a server's own negative answer to the log-on should count as a refused login, for both SMTP and POP3, whatever the message says.

At present the SMTP client builds its errors from bare text. `readLine` fails with "EOF" or "SMTP reply too long". `closedError` returns "use of closed connection". In `Auth`, a failed AUTH LOGIN step is wrapped with "AUTH: ", "AUTH user: " or "AUTH pass: " whether the server said no or the socket died. The caller can only tell these apart by reading the text. The error type already has a kind, so I will classify at the source: connection loss gets `ErrorKind::kConnection`, an overlong reply gets `kData`, and a server refusal gets `kLoginRefused`. The exit-code logic can then read the kind alone, with no word matching.

The subtle part is `Auth`. When `cmd` fails, the cause is either a negative server reply or a broken connection. I expect `cmd`/`outOfStep` to drop `c_` when the conversation is lost, so a live `c_` after a failure means the server answered and refused. I will add a small `failed` helper for this. It wraps the step name as before and retags the error with `As(ErrorKind::kLoginRefused)` only while `c_` is still set. Otherwise it keeps the wrapped connection or timeout kind. Whether `Error::Wrap` carries the inner kind through still needs a check. The explicit non-334 and non-235/250 branches are plain refusals, so they get `kLoginRefused` directly. The first AUTH PLAIN attempt stays as it is, since its failure just falls through to AUTH LOGIN.

The POP3 client needs the same change. Its `fill` EOF, `Quit`, `Abandon` and `dead_` get `kConnection`, and `Logon` gets the same `c_`-based helper for USER and PASS. The reporting code that maps errors to 250 or 255 must switch from text matching to kind. Other places that build "EOF" or closed-connection errors probably need a look too. One edge case is a timeout during PASS: it must stay `kTimeout` and exit 255. Another is an SMTP error text that happens to mention AUTH without being a refusal; it must not become 250.

Tests should cover several levels. A table over `ReportError` should show that the kind alone picks the code, using misleading texts in both directions. POP3 session tests should check that `Logon` returns `kLoginRefused` for -ERR on USER and PASS, and `kConnection` with "USER: EOF" or "PASS: EOF" when the peer closes. A binary-level test with a scripted peer should check exit codes and log lines for the refused case and for hang-ups after USER and after PASS. An SMTP AUTH case with a closed connection would be worth adding as well.